The applet-frame test file includes its headers by bare name, such as "ACARS.h", "SuiteBox.h" and "SuiteFakes.h". It builds only if every applet, host and test-support directory is on the include path. Names can collide (ACARS.h next to siggen's Acars.h, DTMF.h next to Dtmf.h), and the reader cannot tell where a header lives. Includes should name their location from the source root.

This test covers the applet frame: its creation, the DDE callback, the closing mark, and each applet's destruction order. It pulls in every applet's header (ACARS, CTCSS, Classifier, DTMF, Packet, Recorder2, ScopeForm) along with the host's AppletForm and SuiteBox and the test fakes in SuiteFakes. All of them are included by bare name, which works only because the build puts many directories on the search path. A file-by-file sweep across the tests, gallery programs and bench turns these into root-relative paths. Under that scheme the applets live under suite/applets/<name>, the host pieces under suite/host, and the shared fakes under tests/suite/host. This is the same form the platform/ and tools/ includes already use.

Each new path has to match where the header actually sits. The include-path settings probably need a look afterwards so the extra directories can be dropped. The Qt includes stay as they are. No behaviour changes. The check is that this test and its siblings still compile and pass with only the source root on the path.